Two copy routines, one writing a range from an input file and one spooling standard input, each keep their own 64 KiB static scratch buffer. That doubles fixed memory for no benefit, because copies run one at a time. Only one such buffer should exist.

Today `OutputFile::WriteFrom` and `SpoolStandardInput` each declare a function-local `static uint8_t block[1 << 16]`. That gives two separate 64 KiB arrays in static storage, even though the code never runs more than one copy at a time. I am moving a single `block` into the anonymous namespace, ahead of both functions, and deleting the two local declarations.

I keep the name `block` so the loops, which size their reads with `sizeof block`, compile and behave exactly as before. I choose one file-scope array over allocating a buffer per call or passing one in. It adds no allocation on the hot path and changes no signatures.

The cost is that the buffer is now shared. I still need to confirm that nothing nests the two copies. For example, the spool path must not write through something that reaches `WriteFrom` while `block` still holds unwritten input. I also need to confirm that no threads drive copies concurrently. The new comment states that assumption.

A test should check that a ranged copy and a stdin spool still produce byte-identical output. It should use lengths above 64 KiB and lengths that end in a partial block.